Loading skin and artwork pictures through the general image loader makes Qt probe and map its image-format plug-ins (GIF, ICO, JPEG and others), even though every picture we ship is PNG. The Rip window's logo still goes through that path. Every picture should be read as PNG only, so that no format plug-in gets mapped. A file that is not PNG should read as empty.

The Rip form builds its logo label by handing the resource path straight to a QPixmap constructor. That constructor goes through QImageReader, which guesses the format and can pull in the imageformats plug-ins. The skin pieces in TARL32CoolForm::LoadSkinPieces and the button artwork in ButtonPicture are moving to a PNG-only reader in widgets/PngPicture.h, and the logo is one more caller of the same kind. If I leave it as it is, the plug-ins are still mapped as soon as a Rip window is built.

The smallest fix is to include that header and build the logo with arl::PngPixmap. That keeps the geometry and object name as they are. I should grep for any other QPixmap or QImage built from a path in the window code, because one leftover is enough to map a plug-in. The test that reads /proc/self/maps for "/imageformats/" covers the skin path. It would be worth making a TCDRipForm in a similar test to cover the logo too.